The command wiring in frmInterface::connectCommands is a long run of near-identical connect calls. Each of Start, Stop, Exit, Edit and Save has a button and a menu item, and each pair is wired separately to the same handler. Because the two halves of a pair sit on different lines, someone can change one and miss the other, and a button and its menu entry then quietly do different things. I want the pairing made explicit, so that each button and its menu twin always run the same handler through dispatch. The behaviour users see must stay as it is now.

Today connectCommands builds a generic lambda, command, that takes a member-function pointer. It returns a slot that calls dispatch with a call to that handler. Twelve connect lines follow. Ten of them come in pairs: cmdStart with mnuFileStartInterface on startReportingFailure, cmdStop with mnuFileStopInterface, cmdExit with mnuFileExit, cmdEdit with mnuOptionsEditRemoteSettings, and cmdSave with mnuOptionsSaveRemoteSettings. The other two, mnuOptionsSetup and mnuHelpAbout, are menu-only. The comment above the function already says a menu item runs its button's handler so both behave the same. The code doesn't enforce that, though. The pairing is only a convention across adjacent lines.

I'll turn the pairs into a small table with one entry per command, holding the QPushButton pointer, the QAction pointer and the handler. A loop then connects clicked and triggered to the same wrapped handler. The generic lambda can't be stored in a table, so I need a concrete handler type, void (frmInterface::*)(). I'll give the wrapper, which I'm calling run, that parameter type too, and the table entries will convert without casts. A std::tuple with structured bindings keeps the table compact without declaring a struct. That means including <tuple>. I'd rather not make one large table that also covers the menu-only actions with a null button. That would need a null check and would blur what the table means. The two standalone actions keep their own connect calls. The toggle loop for mnuOptionsAutomaticStart and mnuOptionsEditShowWarningBox already uses the same loop style and stays untouched.

One detail to check: the table reads the widget pointers when it is built. So connectCommands must still run after those members are set. It's called the same way as before, so the ordering doesn't change, but if any pointer were null, connect would fail just as it does now. Each slot also captures its own copy of the handler pointer by value, so the loop variable going out of scope is harmless.

A test should pin down that each button and its paired menu action reach the same handler through dispatch. It should also check that Setup and About still fire from their menu items. The easiest checks are probably clicking and triggering Stop or Edit and watching for the same observable effect from both.